Scanning a very deep folder tree should keep only a few folders open at a time. Today the deep-tree test only checks that the scan stays within 70 extra open descriptors, and it uses the scanner's default thread count. The tight per-worker bound is checked only on a shallower shared tree. I want deep trees to stay within a small, fixed number of open folders per worker, both with one thread and with several, so very deep trees cannot exhaust descriptors.

The deep-tree test builds a chain of nested folders, 100 folders deep with four files in each. It scans with `DiskScanner(fs)` and samples `openDescriptors()` on every eighth status call. It then requires the peak to be at most 70 above the starting count. That limit is generous enough to hide a walk that keeps part of the deep path open. A separate parallel test checks the tight bound, six workers plus three, but on `sharedFolders()`, which probably is not deep enough to exercise the path opening that splits long paths into pieces. I am reworking that opening code so a long relative path is opened in steps from `base`. Each step starts from the folder the previous step opened, and that folder is closed before continuing. Intermediate folders should therefore never pile up, however deep the tree is.

To pin this down, I fold the parallel check into the deep test and drop the old `OpenFoldersStayBoundedByTheWorkers` test. The deep test runs once with 1 thread and once with 6. Each run asserts the same node, file and folder counts and no issues. Each also asserts a peak of at most `threads + 3`: one descriptor per worker, one for the walk, one for the root and one for the folder the hook lists. The thread count goes into the failure message, and each run checks that descriptors return to the baseline afterwards. The single-thread run matters because it catches a leak that parallel runs might mask.